Every successful reply is re-printed from its parsed document before it is recorded as the response message. For a large reply that already arrives exactly in that printed form, this is wasted work and memory, because the print equals the bytes received. When the print would equal the bytes, the received bytes should be recorded as they are. The recorded message must stay the same either way: the reply parsed and printed again. Callers and hosts that compare recorded messages must see no difference.

Today ReadReply builds the ServiceLayerResponse right after parsing. When the parse succeeds, it always records PrintXml of the document. It takes the raw bytes only when the parse fails. On success it then reads the document and records the outcome a second time. For a reply of tens of megabytes, re-printing costs a full second buffer even when the bytes on the wire are already the canonical print. I plan to keep the bytes only when the parse left the text as written (TextAsWritten) and PrintsAs confirms the document prints back to exactly those bytes. Trusting a cheaper heuristic is not enough, because any slight difference breaks the promise that the recorded message is the print. Examples are a declaration, whitespace between elements, single-quoted attributes, `<a></a>`, an unescaped apostrophe, or a trailing newline.

Taking the bytes moves them out from under the in-place document, so recording has to wait until nothing reads the document any more. I will wrap the recording in a lambda. On success the reader runs first. If it throws, the outcome is recorded and the exception is rethrown, and otherwise it is recorded once afterwards. Failure paths record first and then log, as they do now.

In this file, the existing reader-exception test should also pin the outcome kind, the recorded response text and the request text. A new test should feed several forms of one reply: already printed, with a declaration and trailing newline, indented, and with entities, an apostrophe and an empty element. It should check that each records the canonical print and still reads the count as 7.